Sum rows of the day balance are bare arrays. Slot 0 holds the amount and slots 1 to 13 hold the nutrients, and every caller has to remember that +1 offset. The formatted texts come back as one flat list in the same layout. This makes off-by-one mistakes easy. The amount and the nutrient sums should be reachable by name, both as numbers and as label texts, with the same values as before.

Right now SumRow is a std::array<double, NutrientCount + 1>, with the amount at index 0 and the nutrients after it. ComputeBalance writes mealSums[k + 1] and reads daySums[WaterNutrient + 1]. It folds meals into the day with a loop that runs to i <= NutrientCount. SumTexts returns a QStringList in the same layout, so the main form reads texts.value(k + 1), the day report uses first() and mid(1), and the tests index from 1. Every one of those offsets is a place where a mistake can slip in. I'll make SumRow a struct with an amount field, a nutrients array of NutrientCount, and an add() that does the meal-to-day accumulation. SumTexts will return a matching struct of an amount string and a QStringList of nutrient texts. I'm keeping QStringList for the nutrients because the report already stores its sums as a list.

DayBalance drops its initializers for the sums, but SumRow's default member initializers still start them at zero. Callers to update are ComputeBalance, the water-share computation, RecomputeBalance, DayReportFromPlan and the tests. The tests should pin down that the nutrient list has exactly NutrientCount entries, that the amount text stays separate, that an empty meal gives "0" everywhere, and that the decimal separator follows the locale.